When a raw file's pixel data is cut off or damaged, the raw loader can stop before it writes a single sample and yet report success. The user then gets a black picture with no error. Opening such a file should fail with a clear message. For a file that ends early, the message should say it is truncated. Files whose loader reads at least some data should keep loading as they do today, and any partial picture should still be returned.

At present LoadRawData seeks to data_offset, throwing only if the seek fails, and then calls ctx.loader. It does not look at what the loader left behind. A data error is only recorded in ctx.error_reported and ctx.error_text, and nothing here checks either one. An earlier note can also leave error_reported set, probably from the metadata pass, so that flag cannot be trusted after the loader unless I clear it just before the call. After the call I count it as a real failure only when error_reported is set and the working image holds nothing but zeros. I check that with a small helper that scans image_height × image_width × 4 samples, or treats a null image as empty. A picture that is only partly loaded keeps its samples and still opens, which is what a user wants from a file that is merely cut short.

For the message, I take the loader's text after its first ": " and keep only its first line. If it says "Unexpected end of file", I throw a fixed message saying the file is truncated. If there is no error text at all, I throw a generic "no raw data could be read". Otherwise I rewrite error_text with the kName prefix and the loader's note, and throw an empty string. The catch site probably reads error_text when the thrown message is empty, and I need to confirm that. I fall back to 256 when error_text_size is zero, which also needs checking against how the buffer is allocated.

Tests should cover four cases. A file truncated at the data offset should give the truncation message. A damaged stream should carry its own note. A file whose metadata left a note should still load when the loader itself is clean. A partial image should still decode.